The frame-header fuzzer drives only one way of reading the shared image memory into a sample, and its comments say that this is how the camera pin reads. Reading can happen either in place, as the pin does, or through a copying read. Both paths take bytes another program wrote, so the fuzzer should be able to reach either one from its input.

Right now the harness builds a `Sample` from one of five codes picked by `request`. It asks for format 0 when `request % 7 == 0` and otherwise for the sample's code. It then always calls `reader.Read(convertIntoSample, ...)`. The file comment calls that "as the camera pin does". If the pin reads in place through `ReadInPlace`, which is probably the case, the fuzzer is fuzzing the wrong path. I'll keep both under test rather than swap one for the other, because `Read` still has callers worth covering.

I'll take the choice from a bit of the 4-byte request word so the input layout stays the same. Bit 0x800, which is bit 3 of the second byte, selects the copying `Read`; a clear bit selects `ReadInPlace`. So existing seeds, which probably leave that bit clear, move to the in-place path that matches the pin. The bit also changes `request % 5` and `% 7`, but the format and the zero-request cases stay reachable with the bit either set or clear. I'll pull the requested format into a `wanted` value shared by both calls, and update the header comment to describe the bit. Seeds with that bit set are worth adding so the copying read is covered from the start.